When the app gets a termination request (logout, shutdown, kill) while a conversion batch is running, the progress window's quit question ("Whether to quit conversion?") can stand in the way or stay open. The batch should stop as a quit does, without asking and without a result message, and the window should close as rejected.

Today the only ways to stop a run go through btnCancelClick, and reject() goes there too. It asks AskOk(kQuitQuestion) and acts on the answer. On termination nobody is there to answer. I want one public entry point that the termination handler can call on every open TConverterfrm before CloseAllWindows. It sets quitting_, stops tmrConvert, quits run_ if the batch hasn't finished, and calls done(QDialog::Rejected). A second call does nothing.

The hard part is re-entry. If termination arrives while the question is up, the answer still returns into btnCancelClick. After asking_ is cleared, that code must bail out on quitting_ rather than resume or quit a second time. BatchFinished can also still land later, for example after the folder is opened. It must skip FinalMessage and its message box. Otherwise a box pops up after the window has been dismissed. A test should run both cases, with and without the question up. It checks that the window is hidden, the result is Rejected, progress is below 100% and stops advancing, and no message appears. When the question is up, it was the only thing the user saw.